Several endpoints fall outside the per-role access check: updating an order note, releasing an empty order, the kitchen order board, and the user name list. Each role should reach exactly the intended ones, and the role test should pin that down.

The route rule table maps paths such as /api/orders/cancel and /api/orders/item-status to capabilities, but /api/orders/release-empty and /api/kitchen/orders have no entry. Whatever the lookup does with an unlisted path, probably a default, is not a role decision anyone made. Releasing an empty order is front-of-house work, like taking an order, so I map it to kOrderTaking. The kitchen listing is the board, so it gets kBoard. Reusing kOrderRead for the board would be simpler, but item-status already uses kOrderRead, so that capability probably reaches the waiter too and would open the board to waiters. I still need to check how /api/orders/update-note and /api/users/names are gated today.

The matrix in EachRoleReachesOnlyItsRoutes should record the expectations, using the existing column pattern (waiter, kitchen, then two others). Update-note and release-empty follow cancel: waiter yes, kitchen no, the others yes. The kitchen board is the reverse of that for waiter and kitchen, with the others still yes. The names list is open to every role. Without these rows, a wrong or missing rule would still pass the test.